Several test sources have drifted from the project's formatter settings. The breaking of long QCOMPARE and call expressions is inconsistent, and some include lists are out of alphabetical order. A formatting check would flag these files. The test code should match what the formatter produces, so that later changes are not cluttered with unrelated whitespace churn.

In automaticSearch, the QCOMPARE in the non-256 branch puts f.prompts.seen on the macro's opening line and aligns the QStringList literal under it. With that alignment, the long Japanese string literal lines overrun the column limit. The formatter's preferred layout breaks straight after "QCOMPARE(", puts each argument on its own line at a plain continuation indent, and re-indents the two concatenated literal pieces. Their text and the "\n" between them stay byte-identical, so the expected prompt does not change. The other branch and the IsLinkOpen check are untouched.

I am not rewording or splitting the message differently, because that would risk changing the compared string. The same formatter pass also reflows a ternary QCOMPARE and a MakeMessageBox call elsewhere, and it sorts the includes. Nothing changes in behaviour. Compiling and rerunning the tests should confirm they still pass unchanged.